A panel's callback can discard the panel whose widget it was called from: a button that closes its own dialog, a ring or toggle whose commit tears the panel down, or the close box. The window is then destroyed while Qt is still inside that widget's signal or event handler. This can crash, or leave the window half-gone. The window should survive until the operator action that triggered the callback has finished, and go away cleanly afterwards. Every kind of control that hands operator input to the program needs this, as does the window's close box.

Today each widget in `PanelWindow::create` calls straight into the program from its Qt signal. A spin box's `valueChanged` and a checkbox's `clicked` call `operator_set`. A combo box's `activated` calls `SetCtrlIndex` and then `dispatch_commit`. A list's `itemChanged` calls `operator_check`, a push button calls `dispatch_commit`, and `closeEvent` calls `dispatch_close`. Key presses on a string box go through `KeyFilter::eventFilter` to `dispatch_key`. Any of these callbacks may discard the panel. When that happens the `PanelWindow`, and the widget whose signal is still on the stack, are deleted underneath Qt. Nothing records that the window is busy.

I want the window to know when one of its widgets is delivering an action. I'll add a private `deliver` that takes the action as a `std::function`, increments a `uses_` counter, runs the action, and decrements afterwards. A public `in_use()` reports `uses_ > 0`. The code that discards a panel can then check `in_use()` and put off deleting the window until the action is over. That side still needs wiring up and a careful look.

One alternative is to guard each lambda with its own `QPointer`. That would only stop the lambda from touching a dead window after the callback returns. Qt's own code further up the stack would still run on deleted objects. Another is to always use `deleteLater` when discarding. That changes timing for every discard, including ones made outside any widget action. A counter on the window is narrower: only discards that happen during an operator action are deferred.

I use a counter rather than a flag because deliveries can nest. A callback may process events, and another widget on the same window may deliver meanwhile. Inside `deliver` I hold a `QPointer<PanelWindow>` to the window and decrement only if it still exists. If something deletes the window anyway, the decrement won't write to freed memory. Most actions capture by reference (`[&]`), which is fine because they run synchronously inside `deliver`.

`KeyFilter` cannot call the private `deliver` itself. I'll give it a callback in its constructor that forwards to the window's `deliver`, and store it in the filter. The filter's parent is the line edit, which is a child of the window, so the captured `this` outlives the filter. The key's result has to come back out of the action, so I capture an `int` by reference and return true only when it is 1. Some handlers stay unwrapped because they don't enter a program callback. `textEdited` only updates the model's text and marks the box edited, and `currentRowChanged` only calls `SetCtrlIndex`. `editingFinished` still returns early when nothing was edited. Only its `operator_set` call is wrapped.

Tests should cover a button whose callback discards its own panel. The window must not be destroyed until the action returns, must then be gone, and nothing should crash. They should also cover a close-box callback that discards the panel, and a string box whose key callback discards it while the key is being filtered. Alongside this, a new station test checks that popups open centred over the panel in front and that no "Wait" window is left behind. It should pass, since a panel discarded during a verification run goes through exactly this path.